When a file cannot be opened, the error only says it is invalid. Callers cannot tell whether the file looks like one of ours that was damaged, like something else entirely (an empty file, a zip archive), or like a file locked for an account. Each needs different wording for the user. The output also needs two guarantees. While a result is being written, nothing partial should appear in the destination folder under any name, even if the process is killed. And a caller should be able to ask that an existing file at the output never be replaced, so the call fails with "file exists" instead.

Today, opening any file whose bytes do not check out throws LocalFileProtectionError with Kind::invalidFile and the shared invalid sentence. The tamper tests confirm only that, plus the fact that the folder is left holding nothing but the tampered input. The error says nothing about what the first bytes looked like. So a zip someone renamed, an empty file, and a file locked for an account get the same treatment as a sealed file with a flipped ciphertext byte. The kind and the sentence should stay the same, because a file that won't open is still invalid. I'll add a separate classification, a Found value on the error reached through found(), so the sentence and every existing caller stay as they are.

The classification comes from the header alone. The tests spell out the categories. A version byte changed at offset 10, an appended byte, or a flipped inner byte all still carry our KORVOLOCAL magic, so they count as protectedFile. An empty file and bytes starting with the zip signature count as otherFile. Bytes that start with KORVOACCT and then a version byte count as accountFile. Basing this on the magic prefix, and not on where parsing happened to fail, keeps it stable: a damaged protected file stays protectedFile whether the damage is in the header version or deep in a record. The empty case is an edge to watch, because a zero-length read must fall to otherFile and not break the prefix comparison.

I'll make expectRejected take the expected Found, defaulting to protectedFile, and drop its key parameter, since every caller here passes testKey(). It keeps the existing expectError check and then uses testfiles::thrown to fetch the error and compare found(). The zip case prepends "PK\x03\x04" to a real sealed file. That proves the decision rests on the leading bytes and not on the rest of the content. The account case swaps our ten-byte magic for the account magic and its version byte, and keeps the rest.

For the output, the cancellation test already checks that nothing is kept afterwards. I want to pin down something stronger: while the output is being written, the data has no directory entry at all. So when progress first reports work done, the folder should hold exactly out, plain and sealed, and no temporary name beside them. The out entry is probably one the test sets up to show it survives. That means writing into an unnamed file and giving it its name only once the result is complete, so a killed process cannot leave a stray file behind. Exactly how that gets done per platform still needs a look in the implementation.

The no-replace option builds on that final naming step. protect and open gain a trailing flag that defaults to replacing. When it is false and a file already sits at the output when the result is ready, the call throws writeFailed with errorNumber EEXIST and the existing file stays. The test runs both directions against an out that is already there. I check the kind and the errno as a pair, so a failure that is merely generic doesn't pass.

Alongside this, callers elsewhere switch to a shared localKey helper that creates the key only when locking. That way, opening with no key fails with noKey and doesn't quietly create a key that could never have opened anything. Those tests live with the store and the command line, not here.